When a design runs over genes that have several transcripts, the probe file does not say which transcripts a probe lands in. A probe's start is only a position in the gene's joined sequence, and BED files name only the gene, so users cannot place probes on real transcripts. They also cannot tell how much of a gene's transcript set a probe measures.

What I want: when a transcript layout is present, each probe's start should count from the first transcript that holds the probe, and BED output should name that transcript. The TSV should list the transcripts that hold the probe and show what share of the gene's transcripts that is. Runs without a layout should stay exactly as they are.

Right now MakeRow builds a ProbeFileRow from a ProbeRef, the gene table and the probe length L. The start it records is the position within the gene's record. For a gene built from several transcripts, that record is the transcripts joined by a spacer. A start of that kind means nothing to anyone looking at an annotation. BED is worse: it writes the gene name as the chrom field, so a BED line for a multi-transcript gene has no proper coordinate system. The TSV has no columns for transcript membership at all. The layout already travels with the design in other places (the design context now carries pLayout, and the set-up message encodes it), so the writer just needs to accept it too.

I will give WriteProbeFile an optional TranscriptLayout pointer that defaults to nullptr, so current callers keep compiling and keep their output. I pass it on to MakeRow, which calls a small helper once the row is complete. The helper asks TranscriptsHolding for the transcripts that contain the window [iStart, iStart+L) and joins their segment names with commas. It writes coverage as "k/m", where m comes from layout.TargetTranscripts(iGene). It then asks FirstTranscriptHolding for a place, and if the segment index is zero or more, it sets strPlace to that transcript's name and replaces iStart with the start inside that transcript. I could have rebased every coordinate by subtracting segment offsets on the spot. Routing through the helpers in the transcript-starts code means the probe file and any other consumer agree on what "holding" means, including windows that cross a spacer.

There are some edge cases. The gene index may fall past layout.vSegments. That can happen when genes were added without layout entries, so the helper returns early and leaves bTranscripts false. A probe may sit in no transcript. It still gets bTranscripts true with an empty list and coverage "0/m", but strPlace stays empty, so BED falls back to the gene name and the start stays as it was. I am unsure whether the end written beside the start is recomputed from iStart. That needs a look so the end is shifted along with the start.

For the header, I decide on the transcript columns once for the whole output, with any_of over the rows. Every split file then gets the same header, and a header never promises columns that every row of the output lacks. The column pair goes after sequence and before probe_start/probe_end, and AppendRow writes them in that same order. One catch: a file whose rows mix bTranscripts true and false would have ragged rows. With one layout for the whole run that should not arise, but I note it. Agilent and FASTA stay unchanged. The BED line only changes its first field.

Beyond this file, the header declaration needs the layout include, the new parameter, a comment, and the four new row fields. Callers that hold a layout, such as the document's Layout(), should pass it. The audit table and the results view's gene lengths should use the longest non-background transcript length, so the reports stay consistent.

Tests should check several things. A TSV without a layout has a byte-identical header and rows. With a layout, the header gains "transcripts" and "transcript_coverage" in the right place, both with and without added bases. A probe inside one transcript of a two-transcript gene reports that name, "1/2", and a start relative to that transcript. A probe in shared sequence lists both names in order with "2/2". BED uses the transcript name and the rebased start. A gene beyond the layout's segments falls back cleanly. Split files all carry the same header.